Today there is no cheap way to ask the release runner whether this machine can run 32-bit code in a 64-bit process. A caller, such as a test script or CI step, has to start a real check, bench or call and read the exit status. I want a standalone query that runs nothing else. It should succeed when 32-bit code can run here and return 77 when it cannot, so tests can decide to skip up front.

The runner already works out whether 32-bit code can run here before it loads any module. Once parsing is done, it sets up the guest. If that fails, it checks `guest.cannotRunHere()`: when that is false it treats the failure as an input error, and when it is true it prints the error and returns `kCannotRunHere`, which the header documents as 77. So the answer exists, but only as a side effect of a subcommand that goes on to load files. The simplest route is a new subcommand with no arguments that reuses that same gate. If the guest comes up, it prints a one-line confirmation and returns `usrhost::kExitOk`. It must return before the `load` lambda and before `OccupyBase` ever run.

I'm keeping the probe after the guest setup, not giving it separate detection logic, so the answer can never disagree with what check or bench would see. A guest setup failure that is not "cannot run here" still goes to InputError and exits 2, which is reasonable for probe as well. I'll add the probe line to the usage comment at the top. A test should check exit 0 plus the message on a capable host, and 77 where 32-bit code cannot run.